Saving a page's stored files (text, strokes, lines) is slow because each of the three writes pays for its own full durability step. A journal already protects against interruption mid-save, so the save should become durable once, at the end, without losing crash recovery.

Right now writeStoredFiles calls replaceWholeFile three times, once each for the text, stroke and line files. Each call probably syncs and makes its rename durable on its own, so one save pays three times. That is redundant here, because a journal covers the write: dropJournal exists, and the journal is probably kept until the save finishes. If power is lost partway through, recovery replays the journal instead of trusting whatever renames reached the disk.

So I'll write all three with an unsynced replace and sync the folder once, after the line file, which the unsynced variant has to return. A comment will say that the journal stands in for the renames until that sync. The beforeLineFile hook still runs between the stroke and line writes. I still need to check that the journal is dropped only after syncFolder returns, and that the other callers of replaceWholeFile keep their per-file syncs. A test should kill the save at the hook point and confirm that recovery from the journal restores all three files.